Split blocks accept single-qubit steps, CNOTs and dense two-qubit matrices, but not a Toffoli. A CCX inside a block therefore has to leave the fused path. I want split blocks to take a Toffoli step, meaning two controls and one target among the block's six qubits. Its results must match the reference simulator for every mix of lane and register qubits. Malformed steps, for example a control equal to the target, must still be rejected.

The randomized test in SplitBlockStepsMatchReference currently draws one of five step kinds: CNOT, one-qubit forms and a dense Mat4. It checks the block's output against ref::apply on the mapped qubits. I am adding a Ccx step kind with a third index c. The kernel can handle it with masked blends. The lane controls become an 8-bit mask, and the register controls become a bit pattern that each register index must contain. When the target is a register qubit, register pairs are swapped under the mask. When the target is a lane qubit, each register is blended with its flipped copy. I prefer this to decomposing the Toffoli into dense two-qubit steps, because it is exact and costs a single code.

The test should widen the draw to six kinds. For kind 5 it picks c distinct from both a and b by stepping modulo 6, so every placement of controls and target across lanes and registers gets exercised. The reference call uses where[b] as the target and {where[a], where[c]} as the controls. make_split_block must return nullptr when c is out of range or collides with a or b. I will pin down one collision case, a Ccx with c equal to a, alongside the existing rejection checks.